In BindingProperty, the steps for adding a member to a Structure (take the interned key, put a new child in the member map, drop the key's reference if that throws) are copied in four places: AddChildFor and three Member overloads. The copies have already drifted. Two of them tell the map that new keys usually go at the end; the const char* and string_view overloads do not, so they always do a full search. I want one shared path that all four use, so the reference handling is written once, and every overload gets the cheap append when keys arrive in order.

Today each of the four callers gets an InternedString* in its own way and then repeats the same block. It emplaces into payload.structure->members, constructing the child from ChildTag and arena, and on any exception calls arena->Unref(entry) and rethrows. AddChildFor and Member(const std::string&, uint32_t) use emplace_hint with members.end(). Member(const char*) and Member(std::string_view) use plain emplace and take the iterator from the returned pair. The comments in Member(const char*) give the intent: the key is interned first, so the tree is searched once and equal keys are found by their entry. If a member is already there, it keeps its key, and the node built for nothing drops the extra reference when it is destroyed.

What differs between the callers is only how the entry is obtained: Retain or InternBytes from another arena, Intern, InternBytes, or InternHashed. So I am adding one private member function that takes an entry the map will keep, holds the try/catch and the Unref, and emplaces with a hint at members.end(). Each caller shrinks to MakeStructure plus a single call, and AddChildFor passes its conditional Retain/InternBytes expression straight in. It also needs a declaration in the class header, next to StoreString and AppendElements.

I could keep two helpers, one with the hint and one without, but I see no reason to. A hint only changes speed. If the key belongs at the end, the insert skips the search. If it does not, the map probably falls back to a normal search and still places the key correctly. If the key is already present, emplace_hint returns the existing element just as emplace did, so Member still hands back the existing child for a key that is already there. The only thing lost is the inserted flag, and Member(const char*) never read it. The one cost is a wasted comparison against the last element when keys come out of order, which is small next to a tree search. That assumes MemberMap is an ordered map with the usual hint semantics, which I should confirm against its definition.

There are edge cases around references. Because the helper only receives the entry, interning still happens in the caller before the try block. A throw from Intern itself leaves nothing to release, which matches the current code. A throw after interning, while building the node or the child, must still lead to exactly one Unref. I am moving the comment about the reference handling onto the helper so it stays next to the code that does it.

Tests should check these things. Calling Member twice with the same key, through different overloads, returns the same child and leaves the key's reference count where a single insert leaves it. Keys inserted out of order, and in order, both iterate back in map order. AddChildFor copying from another arena still works for both the same-arena path and the cross-arena path. If the project has a way to inject allocation failures, a failure during the insert should leave the arena's reference counts balanced.